The tests that drive the tree's CMake check scripts each carry their own copy of the same scaffolding. Every test file has its own result struct, its own popen-and-read loop that builds the cmake command line, and its own temporary-folder class that is created with mkdtemp and removed afterward. At least the core-boxes test and the include-floors test duplicate this almost line for line. I want that plumbing to exist once, shared by these tests, so that each test only states which script it runs, what definitions it passes, and what result it expects. Adding a new check test should not mean copying the boilerplate again.

The core-boxes test has a local Result struct (status starting at -1, plus output) and a Check function. Check builds a quoted command line: TELVO_TEST_CMAKE, then -DROOT and -DFOLDERS, then -P pointing at TELVO_TEST_SOURCE_DIR/cmake/CheckCoreBoxes.cmake, with 2>&1. It runs that through popen, reads in 4096-byte chunks, and stores pclose's return as the status. A TempFolder class makes a /tmp/telvo-boxes-XXXXXX directory, writes files with create_directories under it, and removes everything in its destructor. The include-floors test has the same pieces. Only the defines, the script name, and the mkdtemp prefix (telvo-floors) differ.

The duplication is the whole problem. The code already shows where the seam falls. The command is always the cmake binary, then some -D arguments, then -P on a script under the source tree's cmake folder, with stderr merged into stdout. So I'll put a shared header, scriptcheck.h, in the telvo::testing namespace. It exposes RunCMakeScript(defines, scriptName), which returns a ScriptResult, and a FixtureFolder with a path member and a Write method. Each test's Check becomes a one-line wrapper. It passes "-DROOT='" + root + "' -DFOLDERS=" + folders and "CheckCoreBoxes.cmake". The include-floors test passes FOLDER and FORBIDDEN and "CheckIncludeFloors.cmake". Taking the defines as one pre-quoted string keeps the quoting choices with each caller, exactly where they sit today. A structured argument list would be tidier, but it would change quoting behavior during what should be a pure move. I keep the local Check wrappers so the test bodies barely change. They only switch to FixtureFolder and ScriptResult through using-declarations.

There are edge cases to carry over faithfully. A failed popen must still leave status at -1 so that tests see a failure rather than a false pass. FixtureFolder must still create parent directories in Write, because cases write nested paths like "calendar/keep.cpp". Its destructor must still remove the whole tree. The mkdtemp prefix can become one shared name, since uniqueness comes from the XXXXXX suffix. The header probably lives beside the tests. It relies on TELVO_TEST_CMAKE and TELVO_TEST_SOURCE_DIR, so the build has to keep defining those for every test that includes it. I still need to check that. With the helpers gone, this file no longer needs stdlib.h, cstdio, filesystem, or fstream. The include of string stays.

No new behavior needs pinning. The existing cases are the check. Every case in ACallOutsideTheWindowsIsFound must still be refused or accepted as before, with the file name appearing in the output exactly when it is refused. NoCoreOfTheTreeShowsABox must still exit 0 on the real tree over common, platform, xbase and the program folders. If these stay green after the move, the shared runner builds the same command and reads the same output as the local one did.

The include-floors test gets the same treatment at the same time, so both use the shared header. Any other check-script test that still carries its own copy should probably move over as well. That needs a look across the test folder.